The content build has no step for the game's own module information, so the built output lacks the module-info file that the program reads when it loads the game. The program cannot find its own module entry, including its display name and build number. The content builder should produce that file like every other manifest entry.

BuildContent walks the kManifest table and hands each entry to a matching builder. Gameplay entries go to BuildGameplayEntry and are skipped with a continue, and fonts and the other lists have their own branches. Nothing in the table covers the "Module Info" list, so Resources/TheGame.modinfo never gets written. I'm adding a manifest row for it: list "Module Info", entry "TheGame", described as the game's own module load step. I'm also adding a dispatch branch that follows the existing IsX/BuildXEntry pattern. The builder for it lives in a separate content unit, ContentGame, which mirrors how ContentGameplay is organized, so this file only includes the header and routes the entry. The branch sits after the gameplay check and ends in continue, so a module-info entry can't fall through to the fonts branch. The build result is discarded with (void), the same as the gameplay branch, and failures probably get recorded in the report.

The manifest test should check that FillModuleInfoList finds at least one module, that "TheGame" resolves by name, and that its display name and build number come out as the program expects. Repeated fills in a test may need a way to release a loaded object, which the typed list is probably gaining elsewhere.